The extended check box under each thumbnail in the image view is still a bare Qt check box. The other thumbnail parts, the picture and the caption label, are becoming ordinary platform controls. Because of that, the check box cannot take the image view as its owner, and it keeps its own font and colour fields rather than the usual ones. It should become a normal platform control with the same drawn look: a white box with a check mark or cross, the caption cut with "..." when too long, Arial 14 and the button-face background by default. Its click and toggle behaviour should not change.

Today TCheckBoxEx derives from QCheckBox and takes a QWidget owner. It keeps public Font and Color fields and wraps isChecked, setChecked and setText in Checked, SetChecked and SetCaption. It also has its own OnClick, connected to toggled, which repaints and then calls the handler through Guarded. It overrides hitButton so that a click anywhere in its rect counts, and its paintEvent builds a TCanvas on the widget and calls PaintBox. None of this fits a thumbnail whose parent is now the TImageView itself and whose siblings are set up through SetColor, SetFont and SetBounds.

I will derive it from plat::TCheckBox with a plat::TControl owner instead. The constructor turns on owner drawing and sets the default font (Arial, height 14, which is the caption's cell height) and clBtnFace through the base setters. PaintBox then reads Width(), Height(), Color(), Font() and Caption() in place of the widget calls and the old fields, and Paint() simply hands *Canvas() to PaintBox. I will drop the local Checked, SetChecked, SetCaption, OnClick, Click and hitButton. I am not re-adding them on top of the base, because two OnClick paths would probably fire twice.

The risk is behaviour the old class did by hand. The header promises that OnClick fires on every state change, by the user or by code, only after the repaint, and that a click anywhere toggles the box. plat::TCheckBox must provide all three, and that still needs a look. ImageView has to switch to SetColor and Color(). Tests should pin down the default font and colour, that SetChecked fires OnClick exactly once, that a click on the caption area toggles the box, and that long captions are cut with an ellipsis.